Today the gateway's configuration is read once, at start-up. Adding, removing or retuning a sensor means stopping the whole process. That drops the broker session and interrupts every other sensor's stream. Operators want to send the running gateway SIGHUP, as is usual for daemons, and have it pick up the configuration file again. Unchanged sensors should keep streaming. A log line should say what happened. If the new file cannot be read, the gateway should log that and carry on with the configuration it already has.

Right now main blocks SIGINT and SIGTERM in a set called endSignals before any worker thread starts, so they inherit the mask. It then makes one sigwait call, and whatever arrives leads straight to the stopping log line and gateway.Stop(). SIGHUP is not in the mask at all. It is never caught, so it probably falls to its default action and ends the process. The gateway side is getting a Reload(Configuration) that diffs sensors by name, stops the removed or changed ones, starts the new ones, and returns a summary string. The work in main is to deliver SIGHUP to it.

I'll add SIGHUP to the blocked set, which I'll rename since it no longer holds only end signals. The single sigwait becomes a loop that keeps waiting while the received signal is SIGHUP and reloads each time. I'm keeping the synchronous sigwait model rather than installing a handler, because loading a file, locking mutexes and starting threads from an async handler would be wrong. The reload reuses LoadConfiguration on invocation.configurationPath.

A bad file must not end the gateway, so a small helper catches ConfigurationError and logs "not reloaded: ..." instead. I need to check whether LoadConfiguration can throw anything else. If sigwait fails, the loop exits with received still 0, or still SIGHUP after a reload, and the stopping message would then say SIGTERM. That is acceptable. Tests should cover several things: a SIGHUP with an edited file logs the added, removed and changed counts; a broken file leaves the sensors running; SIGTERM after a reload still stops cleanly.